The doubling benchmarks for mini-HTML text processing (plain-text conversion, highlighting, graphics preparation and graphics highlighting) build texts of 20000 paragraphs and time a single pass over them at n and 2n. Inputs that large make each measurement slow and probably let memory effects, not the algorithm, set the n-to-2n time ratio. The wanted outcome is that these benchmarks use much smaller texts, read several times per run so the total work stays comparable, and that the ratio they report reflects how the code scales with input size. The layout benchmarks should behave as before.

Right now `Double` takes a name, a starting size `n` and a run function. It passes `Measure` a generator that builds `LongMarkup` of that many paragraphs, and it passes `run` directly, so each text is processed once per timing. The four text-only cases call it with 20000 paragraphs. The two layout cases call it with 1000. `DoubleWords` already wraps its run in `benchdoubling::Repeated(3, run)`, so this file already uses repetition, just not in `Double`.

My guess is that the large texts are the problem. A 20000-paragraph markup string, and the text produced from it, probably no longer fit in cache, so doubling the size changes memory behaviour as well as the amount of work. The time ratio then drifts away from what the algorithm alone would give. Generating such big strings at both sizes also costs time on every iteration. Shrinking the input while repeating the read keeps the data small and the timing long enough to measure. The same trade, smaller starting size with more repetitions, is going on in the other doubling benchmarks across the project.

I considered hard-coding `Repeated` inside `Double`, but the layout cases work at 1000 paragraphs and should stay as they are. So I give `Double` an explicit `times` argument and always wrap `run` in `benchdoubling::Repeated(times, run)`. Layout passes 1, and the four text cases go to 500 paragraphs with 40 reads. That is still 20000 paragraphs processed per timing at size n, so the work per measurement is about the same as before. I add a short comment above `Double` to say what `n` and `times` mean, because a bare number is easy to misread.

One edge case matters. Routing the layout cases through `Repeated(1, run)` only leaves them unchanged if `Repeated` with a count of 1 calls `run` exactly once and adds no noticeable overhead. I still need to check that in the benchdoubling helper. I also need to check that `Repeated` accepts a plain function pointer as well as the lambdas, since `MeasureAll` and `LayoutGraphics` are passed as pointers. The run lambdas capture nothing, so they convert to the pointer type `Double` expects, as they do today.

There is nothing to unit-test as such. The check is to run the doubling benchmarks and confirm that the text cases report a time ratio consistent with linear scaling, that they take a reasonable time per iteration, and that the layout cases report what they reported before.